The Mall screen facade currently reaches into the application layer: it handles the post-login company check and registers every screen, so it includes Company and the shell screens. Move the facade and the session state (globals, operator, company, settings) into lower layers that feature libraries can depend on without depending on the application.

Right now `Tmall` lives under app/ui, and `Mall.cpp` includes Company, Operator, MallScreens and ShellScreens. Two things cause that. `RegisterMallScreens` calls each feature's register function. The virtual `Tmall::AfterLogin` asks an operator with right 10000 to fill in the company when its name is empty. Startup and the login test call `Mall.AfterLogin`. Feature code such as the supplier screens includes Mall, so it pulls the application in with it. I'll move Mall into screens/ui, cut it down to the facade plus `ShowNotAvailable`, and move `RegisterMallScreens` and a free `AfterLogin` into an app-level registry. That registry is also where purchasing registration and the grid's export dialog get wired.

Finders with no owner still need the main window. So instead of Mall knowing about mainBuFrm, I'll add a setter that holds it in a QPointer, which drops it once the window is destroyed. `TmainBuFrm` sets it in its constructor. Globals, Operator, Company and CommonSettings move to session/, and every include has to be updated. Startup and the login test switch to the free `AfterLogin`. The test should still confirm that the company editor opens exactly when the right is held and the company name is unfilled.